Drawing the debug overlay gets slow when a frame holds many primitives and labels. Every vertex and every placed label is converted from world position to a framebuffer pixel on its own, and each conversion rebuilds the camera's full projection-times-view matrix even though the camera and framebuffer size do not change during a frame. The per-frame cost of the overlay should be driven by the number of points, not by repeated camera math. Every pixel position must come out exactly as it does now, so that labels, clipping and placement checks behave the same.

Right now convert_position takes the View, maps the vertex's world_pos into the game frame with to_game_frame, and calls view.camera.world_to_screen. world_to_screen calls matrix(framebuffer_size), which multiplies projection_matrix by view_matrix. Only then does it transform the one point and scale it by width and height. The Collector calls convert_position for every vertex of every primitive batch and for every PlacedText, so a frame with thousands of vertices rebuilds the same matrix thousands of times. The camera and framebuffer size are fixed for the whole of frame_items, so all of that repeated work is wasted.

My plan is to split the camera conversion in two. One step builds a small mapping once from the camera and framebuffer size: the combined matrix plus the framebuffer size as floats. The second step applies that mapping to a point. Camera::world_to_screen is then defined as building the mapping and applying it, so there is only one code path and the results are bitwise identical. I use the same matrix, the same divide by clip[3], and the same (n+1)*0.5*size arithmetic with sizes already cast to float. I could instead cache the matrix inside Camera or View, but that would add mutable state and invalidation worries. A value type built per frame is simpler.

In this file I pull the body of convert_position into a file-local to_pixel. It takes the player index, map size, mapping and vertex, and keeps the existing rule that a vertex without world_pos starts at pixel (0,0) before screen_offset is added. convert_position stays as a public entry point, and probably other callers use it. It now builds a mapping and calls to_pixel, so its output does not change. The Collector gets a mapping member, built once in frame_items from view.camera.screen_mapping(view.framebuffer_size), and a pixel_of helper that both operator() overloads use. The member goes right after view, so the aggregate initializer order becomes view, mapping, items, text_budget. While I'm in there, I reserve the shape's vertex vector to count, since count is already known.

Edge cases stay as they are. A degenerate camera that gives a zero or non-finite clip w still yields the same non-finite pixel, and placeable still filters labels on that pixel exactly as before. Screen-only vertices never touch the matrix. Both maps, current and debug_update, share one mapping, which is correct because they are drawn in the same frame.

For tests, I want a test that compares Camera::world_to_screen against a reused mapping's to_screen over several points, framebuffer sizes and camera settings, requiring exact equality rather than a tolerance. I also want a test that checks frame_items produces the same Shape vertices and Label positions as calling convert_position per vertex, including vertices without world_pos and with screen offsets.